When a list view's columns are renamed without changing how many there are or what the first one is called, the header keeps showing the old labels. For example, renaming the second column from "Name" to "Label" leaves "Name" on screen. Renamed columns should always appear.

In FormView::Sync for ControlKind::kListView, I rebuild the header labels only when the header item's column count differs from state.columns or when the first label differs. Any rename past column zero with an unchanged count is missed, so setHeaderLabels is never called and the stale text stays. The fix is to compare every column, not just the first. The code already has a SameItems helper that takes a count getter and an item getter. It probably handles this check for other kinds, so I use it with lambdas over headerItem's columnCount and text(i) rather than writing another loop. I only build the QStringList when a mismatch is found. That avoids needless work on every sync, and updates are still skipped when nothing changed.

The empty-columns case should fall out of the count comparison. I still need to check how SameItems converts the std::string columns against the QString text. The test should rename the second column, going from a header that reads "Name" to {"Key", "Label"}, and expect text(1) to become "Label".